The application config and context structs carry fields that nothing in the shell reads: development policy, prototype freezing, dev URL, frontend dist path, bundle icons, minimum OS versions, the permission catalogue and a default icon buffer. Trim them down so the header only describes what the runtime actually consumes.

ApplicationConfig currently holds build-time and tooling settings next to the runtime ones: development_policy, freeze_prototype, dev_url, frontend_dist, bundle_icons, minimum_macos and minimum_ios. ApplicationContext likewise carries a PermissionCatalogue and default_icon_rgba, a 32 x 32 x 4 buffer. My understanding is that the runtime reads only identifier, windows, production_policy and updater, plus product, frontend and capabilities. If so, the extra members are dead weight. They also force this header to include platform/framework.hpp, which is probably where PermissionCatalogue comes from. I'm dropping the fields rather than moving them into a separate struct, because I'm not aware of any runtime consumer that would need them.

Removing the include is the risky part. Any file that got framework.hpp indirectly through this header will stop compiling, so I have to grep for those and add explicit includes. The same search should cover code that fills or reads the removed fields: the parser that turns compiled constants into ApplicationConfig, which throws std::runtime_error on bad input, and whatever builds the context. A build of every target, and a test that parses a representative manifest and checks that the fields that remain are filled in, should be enough to pin this down.